When the programmer runs from the command line without its window, two things go wrong quietly. First, if the settings changed during the run cannot be written at the end, nothing is said, and the user never learns their recent devices or other choices were lost. The run should report on stderr which settings file could not be stored and why. Second, the note about data left outside the device always speaks of bytes, even for a device counted in words, and uses a plural for a single location. It should name the right unit and the right number.

At present the destructor of TRunSetup calls StoreDeferredSettings and ignores the outcome; a comment in StoreDeferredSettings even notes that a failed write is not reported. StoreDeferredSettings now returns an optional SettingsStore::Failure with a path and a reason, so I can print a line on stderr using kSettingsNotStored, prefixed with "brennik:" like CommandLineNote, and flush it. I print directly instead of going through CommandLineNote because this runs in a destructor, after the session is gone. The failure's path may be the settings file or the folder holding it. When it is the file, the reason alone is enough because the message already names the file. When it is the folder, I put the quoted folder before the reason so the user can see what actually failed. I get the file name from SettingsStore::keyFile(kSettingsKey), which is why the settings_store header has to be included.

For the load note in ApplyCommandLine, the current code always says kBytesOutsideTheDevice. I add a small local helper, LeftOutText, that picks among four phrases: a single byte or a single word when the count is 1, and bytes or words otherwise. It treats a device as counting in words when its BlankValue is not 0xFF. That is an inference from blank values: byte devices blank to 0xFF, while word-wide PICs blank to something wider. I should check that every device definition follows this rule. The new phrases (kOneByteOutsideTheDevice, kOneWordOutsideTheDevice, kWordsOutsideTheDevice) still need to be defined with the same three arguments: file, count, and device name.

Tests should cover four things. A count of 1 versus more than one, on both a byte device and a word device, must give the right phrase. A settings write that fails on the file must print the message without repeating the path. A failure on the folder must include the quoted folder path. A run that kept no values must print nothing.